The check in DrawLaidOutText that every character of the text is plain is a hand-written early-return loop. It should read as one plain statement of intent using a standard algorithm. This matches the cleanup elsewhere that swaps raw loops for standard library calls, and behaviour must stay the same.

Today DrawLaidOutText returns false early on a run of guards. One of them walks every char32_t in text and bails out as soon as Plain(c) is false. That is exactly what std::all_of over text.begin() to text.end() with Plain as the predicate expresses, and all_of also stops at the first failure, so the short-circuit stays. I need to include <algorithm> here; I shouldn't count on it arriving through other headers. The same kind of rewrite is going into another file, where a sizing loop becomes std::accumulate.

Passing Plain straight in works only if it is a single non-overloaded, non-template function that takes a char32_t, or something that converts from it. That still needs a check. If it is overloaded, I would wrap it in a lambda. Empty text gives true from all_of, the same as the loop, which returned false only when it found a non-plain character. A test should cover text that is all plain characters and goes on to the cache lookup in caches.texts. It should also cover text with one non-plain character in the middle, where the function returns false, and empty text, which the plain-character guard lets through.